The app decides whether a path is a plain local file in three places: checking typed media paths, checking a project's subtitle path, and handing files to the mpv preview. Each place uses a slightly different rule. One shared rule should decide this everywhere, so the same path is never accepted in one place and refused in another.

In the preview, isLocalPath accepts any non-empty absolute path that does not start with "//". It never looks for a scheme or a leading dash. Elsewhere, mediaPathTextRefusal has its own regex, where a single letter followed by ":" counts as a scheme unless it is a drive letter followed by a slash or the end of the text. isLocalAbsolutePathForm, used for subtitles, has a different regex that needs two or more characters before the colon. So a text like "//server/share" gets different verdicts depending on where it is checked. I'll put the rule in one shared LocalPath type: LocalPath::from decides acceptance, and LocalPath::faultOf names the reason (namesScheme, startsWithDash, notAbsolute).

mediaPathTextRefusal then only turns each fault into its user message. The subtitle check calls LocalPath::from, and isLocalAbsolutePathForm goes away. For mpv I keep the extra "//" refusal on top of the shared rule, because such a path may name a network share. I still need to confirm that LocalPath::from refuses an empty string, since the old isLocalPath checked for that itself. The existing data-driven test should now compare LocalPath::from(path).has_value() against the same expected results, including drive-letter and scheme cases.